In the driver simulator, a board's interrupts stay enabled forever once any process has sent IoctlEnableInterrupts. A real driver releases the board's interrupt when the last file on the node is closed, so the next opener has to enable interrupts again. The simulator should behave the same way. When the last open descriptor on a node goes away, the board should report interrupts as disabled. Interrupts that are already queued should stay queued and be delivered to the next opener. Tests and state dumps that check the simulator against real hardware depend on this.

Today a simulated fd is taken off a board's `fds` vector in three places: in `openNode`, when a stale number was closed behind our back and the number comes back; in `passedThrough`; and in `close`. Each place has its own copy of the same loop, which finds the fd, erases it and stops. None of them looks at what is left. So `interruptsEnabled` on the Board stays set after everyone has closed the node. A fresh opener then gets interrupts without having enabled them, and the state dump still shows them on after the program exits.

I am moving the erase loop into one helper, `detachDescriptor(Board&, int)`, that all three call sites use. After erasing, it clears `interruptsEnabled` when the vector is empty. Putting the check in one helper means every path that drops a descriptor gets the same rule, including the stale-number path in `openNode` and a fd passed through. The other choice is to add the check only in `close`, but then a board could stay enabled with zero descriptors after a pass-through. The helper only touches the enable flag. The pending queue is deliberately left alone, so a descriptor opened later is still readable. The other fields, such as the digital interrupt configuration, stay as they are. The doc comment on `interrupts_enabled` in the public state struct should say it now means "since the node was last without open descriptors".

Tests should pin down several things. Closing some descriptors keeps the flag at 1, and closing the last one drops it to 0. The pending count survives the last close, and a new SimNode on the same board is readable at once. The server tests should now expect `interrupts=disabled` alongside `open=0` once the program has ended.